The settings folder that earlier versions made is open to others' reading (0755 or 0775, depending on the umask). Now that the program insists its own places be closed, it refuses that folder, and users lose their settings after upgrading. When the folder is the user's own and the folders above it are sound, the program should close it to 0700 and keep using it, not refuse it.

Today `ownPlace(path, true)` judges the folders above the place and then the place itself. A folder left at 0755 comes back refused with `Fault::openToOthers`, even though the program gave it that mode. I only step in when that is the sole fault. Any other refusal, or an open door, is returned as it is. Since the folders above were already judged so that no one else can move what lies in them, I can reach the place again and tighten it. I don't chmod by path, because the path could lead somewhere else by the time I act. Instead I walk the names of the physical path down from "/" with `openat` and `O_NOFOLLOW`, so a link at any step makes the walk fail and the original refusal stands. The intermediate folders open as `O_PATH`. The place itself opens `O_RDONLY`, probably because `fchmod` needs a real descriptor.

Before closing it I `fstat` the descriptor and require `st_uid == geteuid()`, so another user's folder stays refused. Then I `fchmod` it to 0700 and call `ownPlace(path, false)` again to get the door, without making anything. The settings code still needs a look so that it calls this instead of `ownPlace`. Tests should pin down four cases: a 0755 folder ends at 0700 and is used; a folder owned by someone else is refused; a link in the path is refused; and any refusal other than the mode is returned unchanged.